The audit log's canonical-form test only covers the quotation mark and "/" escaping inside detail values. Detail strings containing a backslash or control characters such as newline or tab, for example Windows paths or multi-line messages, are not checked. I want the test to pin these down so the exact bytes written for them, and therefore the chained hash, stay stable. It should also show that a verifier can recompute each line's hash from the documented rules.

The test DongDauTinhLaiTuQuyTac writes one rec_finish entry through ghiNhatKy and compares the file contents against a hand-built expected line. That line has the keys sorted and compact, plain UTF-8, `"` escaped and every "/" written as "\/", plus a hash equal to sha256Hex of the same object without the hash field. Today the detail has only "code" and "file". Nothing checks how a reverse solidus or control characters come out. If the writer ever emitted a raw newline or escaped tabs as \u0009, the log would break line-per-record parsing or drift from the documented rule, and this test would not notice. The writer itself probably needs a look too, to confirm it escapes these the way JSON's short forms do.

I'm adding a third detail key, "vi", holding C:\x followed by a newline, a tab and y. "vi" sorts after "file", so it also checks key ordering. The expected detail object now appears twice, once in the unhashed form and once in the final line. So I'm pulling it into a chiTiet byte array and concatenating it into both, which keeps them from drifting apart. The expected encoding is \\ for the backslash and \n and \t for the controls. I'll update the comment to say these are escaped. The hash is still computed from the reconstructed bytes, and the last-line fingerprint check stays as it is.